The same "make this path absolute" logic is written three times: in the pack planner, in ToLongPath, and in the library-call code. Two of them are both called AbsolutePath but disagree on "..". The pack planner's version, which keeps "..", should become the shared one, and the library's variant should get a distinct name.

Today kaltri::AbsolutePath in the pack planner joins the current folder and drops "." parts and doubled "/" while keeping "..", because ".." may cross a link. ToLongPath has its own hand-written copy of that loop. Separately, kt::AbsolutePath in the library-call code uses std::filesystem::absolute, and its header comment says "." and ".." parts are removed. If I move the planner's version into path_text as kt::AbsolutePath, it would have the same name and signature as the library one in the same namespace. So I rename the library one to ExpandFileName and keep its behaviour.

Then I update its callers, ProbeOpen and TFormatDriver::OpenArchive. The pack and extract commands and PlanSources call kt::AbsolutePath, and ToLongPath delegates to it. ToLongPath's copy fell back to the bare path when getcwd failed, while the shared version prefixes "/". That is probably acceptable, but it needs a look. Tests should pin down that "a/./b//c" normalizes while "a/../b" keeps "..", and that ExpandFileName still resolves "..".